An opening book file gives each position a file offset for its move list, and nothing stops two positions' lists from sharing bytes. Lookups then read another position's count, squares and win counts as entries, and learning a game result into one list can overwrite another. A list that shares any byte with another list should put both positions out of the book, the way a list outside its place already does. Lists that only touch must still work. This has to hold in large books, and opening them must stay cheap.

Today `ReadBookMoveList` takes a position's list only when it lies wholly behind the record table and inside the file. Otherwise it answers 0, and `ListBookMoves` prints "No moves from current pos in book". Nothing compares one list with another. The record offsets are arbitrary 32-bit values, so a crafted or damaged file can point two records into the same bytes. `UpdateBookMove` writes win counts into the entries it finds, so learning into one position writes into its neighbour's count or squares. The end-to-end case shows this plainly: the start list's second entry sits on the list after e2e4 d7d5, and a draw learned at "ucinewgame" should write nothing.

Checking on every lookup would mean comparing against every other list. Refusing the whole book would throw away every good position because of one bad pair. I'd rather do one scan when `OpenBook` runs. It reads the record table in chunks, keeps the starts that `ReadBookMoveList` could accept, sorts them and reads each list's count byte. A sweep in start order then keeps the furthest end seen so far. A list that starts before that end overlaps the list owning it, and both get marked. I convince myself that every member of an overlapping pair gets marked this way, even when a third list holds the furthest end. The marked offsets go into a sorted vector that is usually empty, and the lookup treats a marked list as out of place.

For large books I read records and count bytes in chunks of about a MiB. Nearby count bytes are grouped into one read, and the group is cut at a gap of a few KiB so a far list is read alone. Lists that run past the file end are never taken, so they must not count as overlapping anything.

The edges need care. Ranges are half-open, so two lists that only touch are fine. A zero-count list is one byte, and it overlaps when that byte falls inside another list, including on the other list's last byte. Two lists at the same offset overlap. For version 0 books learning is already refused, but the lookup still has to reject overlaps.

To test this I need the test `BookWriter` to place a list at a chosen offset. Each position gets an optional `at`, and these lists are written last in the order they were added, padding the file with zeros. A later list overwrites an earlier one where they share bytes, which is what an overlapping file holds. The book header comment and the `OpenBook` comment should describe the new check.

The tests should pin down several things. A table of pair cases, overlapping and touching, for both versions checks the choice, the listing text and the file bytes. Learning into either list must leave the other list's bytes unchanged, and the file must not change at all when the lists overlap. A third list elsewhere stays in the book throughout. A randomized test with a fixed seed compares the lookup with a plain pairwise check. It spreads lists near the table, across the 1 MiB mark and far on, and sometimes truncates the file. Both outcomes should show up often. Last, a book of 150000 filler positions spans several chunks, with records out of order. It checks that an overlap near the table and one far behind it are both found, and that a list touching the last filler stays in the book.